Closing or destroying the score sheet form while one of its controls has focus can crash or misbehave. Its focus handling keeps reacting to program-wide focus changes while the form's controls are being torn down. Closing the form should always be clean.

Today connectHandlers subscribes to QApplication::focusChanged with `this` as the context and forwards every new focus widget to markFocus. Qt only drops that connection in ~QObject, which runs after ~QWidget has already deleted the child controls. Deleting a focused child moves focus, so the signal can fire into a form whose own members are already destroyed. The focus marker is also held as a raw QFocusFrame pointer, so it can be left dangling if the frame is deleted first.

I will store the connection handle and disconnect it in an explicit destructor. That destructor body runs before any member or child is destroyed, so no later focus change can reach markFocus. I will also turn focusMark_ into a QPointer so it becomes null once the frame is gone. markFocus probably needs a look so it handles a null focusMark_. A test should destroy the form while one of its controls holds focus and expect no crash.